Tidy up the block-reading code in the reminder device link before more read paths are added. Today `readTableArea` and `readLogArea` each hold their own copy of the same loop: size a zeroed buffer, read consecutive 32-byte blocks from a start address, and bail out on the first failed read. They differ only in the start address and the block count. `readIdentity` also computes the same bounded packet size twice inside one conditional expression. The goal is one shared way to read a run of blocks and easier-to-read identity parsing, with no change to what gets read or decoded.

Right now `readTableArea` builds a buffer of `map_.tableBlocks() * kBlockSize` zero bytes. It loops over the blocks, calling `readBlock` at `kTableAreaStart + b * kBlockSize`, and returns false on the first failure. Then it runs `decodeTableArea`. `readLogArea` does exactly the same thing starting from `map_.table_end` with `map_.logBlocks()` blocks, then skips `first_log_word - table_end` bytes before `decodeLog`. The two loops are copies of each other, and a fix in one could easily miss the other.

I'll pull the loop into a private member, `readBlocks(address, blocks, buf)`. It assigns `blocks * kBlockSize` zeros to `buf`, reads each block into its slice, and stops with false at the first failing read. Both area readers then become one call plus their decode step. I considered having the helper return the vector, but that gives no clean way to signal failure. An out-parameter plus a bool matches `readBlock` and `exchange`. The declaration goes in the header next to `exchange`. The address parameter is `std::uint32_t`, but each block address is still cast to `std::uint16_t` before `readBlock`, just as before. That truncation stays as it is.

In `readIdentity`, the expression `std::min(transport_.packetSize(), kPacketBufferSize)` appears twice within a ternary. I'll compute it once as `carried`. Then `avail` is `carried - kVersionOffset` when `carried > kVersionOffset`, otherwise 0. The comparison is the same strict greater-than, so a reply too short to reach the version offset still yields no text.

For edge cases, zero blocks gives an empty buffer and true, same as before. A failure partway through still returns false before any decoding. The log skip arithmetic is unchanged. Tests should check that table and log reads issue requests at the same addresses in the same order, that a failure injected on any block makes the reader return false without decoding, and that the version string is still clipped by packet size and the character limit.